The pseudo-terminal wrapper and the device emulator's main program carry `Q_OS_UNIX` guards with fallback branches. Those branches report that pseudo-terminals are unavailable, refuse `--control` on non-POSIX systems, and return -1 from writes. The emulator only makes sense where POSIX pseudo-terminals exist, so this dead non-Unix path is clutter that is never built or exercised, and it hides the real code under conditionals. The wanted outcome is that these sources read as plain POSIX code with no platform-conditional fallbacks.

Today every member of `TPseudoTerminal` except the constructor is wrapped in `#if defined(Q_OS_UNIX)`. The destructor deletes the notifiers and closes `FMaster` and `FSlaveKeep` only inside the guard. `open` calls `posix_openpt`, `grantpt` and `unlockpt` under it and otherwise sets an error text and returns false. `readMaster` loops on `read` until `EAGAIN`, and `writeSome` retries on `EINTR` and returns 0 on `EAGAIN`/`EWOULDBLOCK`. Both fall back to doing nothing or returning -1. The includes for `fcntl.h`, `termios.h` and `unistd.h` are guarded the same way.

The emulator is a test and development tool built around a pty slave path, so a non-Unix build of it has no use. I would rather state the POSIX requirement once, probably in the build configuration, which still needs a look. The alternative is keeping `#else` branches that nobody compiles and that could drift out of step with the real code. I drop the guards and the fallbacks outright and keep the Unix bodies exactly as they are, so behaviour on Unix does not change.

The emulator's main file needs the same treatment. Its headers, the signal pipe, `WatchControlFifo` and the `WatchSignals` call lose their guards. The `--control needs a POSIX system` failure goes away because that branch can no longer be reached. I also need to check that the build restricts these targets to Unix, so that a Windows configure fails clearly instead of at compile time. Existing tests that drive the emulator through its pty should keep passing unchanged. Nothing new needs pinning beyond those tests still building and running.